Several statements in the main form's layout code run past the column limit the project's formatter enforces. The toolbar buttons, the flag image, the progress bar, the value slider and the effect-cell geometry call are all affected. The same drift exists in the menu-building code and the layout test. As a result, running the formatter over these files rewrites them, and any later edit nearby carries unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour or to where any control is placed.

This part of the form builds the widgets by hand. CreateToolbar makes the Open, Save and WallPaper buttons, then loops over kFamilies to make the family buttons and places the hidden ImageFlag label. CreatePanelScreen places the progress bar over the colour box and sets up the value slider. CreateEffectCells lays out the TImageView cells in rows of five from kCellWidth, kCellHeight and the two gap constants. The logic is fine. The problem is only layout of the source. A handful of these calls sit on single lines longer than the configured limit, and the family-button call wraps at a point the formatter would not choose. Running the formatter therefore changes the file, so the tree as it stands does not match its own style configuration.

The fix is to apply the formatter's own breaking rather than hand-wrapping in some other style. Where an assignment's right-hand side does not fit, the formatter breaks after the equals sign and indents the call one continuation level. I'll do that for suiButtonWallPaper_, imageFlag_, progressBar_ and trackBarValue_. For the family buttons and the cell geometry, the call still fits after the assignment or opening parenthesis. There the arguments are rebalanced: kButtonLeft moves down to join the top offset, and the y expression moves down to join the width and height. I could shorten names or pull arguments into locals to dodge the wrap. That would be a real code change dressed up as formatting, so I'll avoid it.

The one thing to be careful about is that every argument survives untouched. That covers the object names, the tr() captions, the coordinates 6, 190, 301 and 302, the width 157 and 21, and the kFamilyTop + int(i) * kFamilyStep offset. The (i % 5) and (i / 5) arithmetic in the cell geometry must also stay intact. When the arguments are re-split across lines it is easy to drop a comma or move a parenthesis. So I'll compare the token sequence before and after, not just eyeball the indentation.

Other files need the same pass, or the formatter will keep flagging them. In the menu-building code, the AddCommand calls for the paper-settings, print-preview and wallpaper actions are over the limit and get the same break-after-equals treatment. The layout test also drifts. Its protected access specifier is indented differently from what the config produces. The kControls table gets packed two entries per line. The long MenuFile and MenuEffect item lists get one pair per line instead of several crammed together. These are whitespace-only changes there too.

Before touching anything I'll confirm which formatter configuration the project actually uses. Then I'll run the tool itself rather than guessing its output, so the result is stable when it is next run. I'll also probably check whether any other sources have the same drift. Fixing only part of the tree would leave the same noise for the next person.

No new test is needed because nothing behavioural changes. The existing layout test already pins the important facts. ControlsSitWhereTheLayoutPutsThem asserts the exact rectangles for BitBtnOpen, suiButtonWallPaper, suiProgressBar1, TrackBarValue, ImageFlag and the rest. MenusHoldTheirItemsInOrder checks names, captions and separators in order. Those tests passing unchanged in content is the evidence that reformatting moved no widget and reordered no menu item. The remaining check is that running the formatter afterwards leaves all touched files byte-identical.